The integration tests for the main window, the database wizard, the filter wizard and the Run page reach straight into the forms' widget members, such as a dialog's `Label3`, the wizard's `lbRecCount` and `btnnext`, and the Run page's `sources` and `search` panels. That holds those members public only so tests can poke them, and every rename or regrouping of a form's layout breaks tests that have nothing to do with it. The forms should be free to keep their child widgets to themselves. The tests should still drive and check exactly the same buttons, labels and panels, with the same outcomes.

Right now this test file reads `w.Label3->text()` off the `TDatabaseerror` dialog and `wizard.lbRecCount->text()` off `TDatabaseform`. It drives the Run page through `program.page().sources` and `program.page().search`, and it works the filter wizard through `filter->weights`, `filter->btnnext` and `filter->btnfinish`. Each of those is a public pointer that exists mainly so a test can reach it. That ties the tests to each form's member layout and keeps the forms from hiding their parts.

I want the tests to find the same widgets through the Qt object tree instead of through members. I'll use a small test-support helper, `testing::part<T>(parent, name)`, in `support/PageParts.h`. It takes an object name when the widget is one of several of its type, such as "Label3", "lbRecCount", "btnnext", "btnfinish" and "weights". Where a page holds a single widget of that type, as with `FontSourceGroup` and `SearchSettingsPanel` on the Run page, it finds it by type alone. I could use bare `findChild` calls, but then each test would repeat the cast and would need its own guard against a null result. A single helper can fail loudly when a part is missing, where a bare call would dereference null. The test also already finds the filter with `findChild<Tformfilter*>()` on the form, so a lookup through the object tree is nothing new here.

There are edge cases. A lookup by name only works if each of those widgets actually has its `objectName` set to that string, and I still need to check that in the forms, especially for the filter's `weights` panel. A lookup by type assumes one `FontSourceGroup` and one `SearchSettingsPanel` under the page. If a second one appears, the lookup becomes ambiguous, and the helper should probably refuse rather than pick one. The filter test clicks `btnnext` three times and looks it up fresh each time, which is fine since it is the same widget. I'm not going through everything: `BalloonHint1` on the main form and `lbfonts` on the source group are still read as members for now, and those may need the same treatment later.

The same move has to happen in the other test files that touch these forms. The database wizard tests use `btnfinish`, `btnaddfonts`, `btnstop`, `Listbox`, `lbRecCount` and `lbScanningDrive`, and the Run page tests use `sources` and `search`. Every file that uses the helper needs the `PageParts.h` include, plus `QLabel` or `QPushButton` where those types appear. Once no test reaches the members, the forms can make them private. I'll keep that step separate so the tests and the forms can be checked on their own.

The assertions themselves should not move. It's still "Records count: 2" from the wizard, "Fonts: 2" on the source group, the two message-box texts, and the "Database filter is activated!" hint after finishing the filter. If those still pass, the lookup reaches the same widgets the members pointed to. A missing name should turn into a clear test failure that names the part, not a crash.